A conversion only works when genuine AutoCAD, Excel or Word is running. Many users run compatible programs instead, such as ZWCAD, GCAD or BricsCAD for CAD, and WPS (ET/KET, WPS/KWPS) for spreadsheets and documents. Today the run reports that the application must be started even though a usable program is open.

When the applications' own ProgIDs are not found, the run should fall back to these compatible programs. The status panel should say first which compatible programs were used. A user should also be able to name one ProgID, and only that ProgID is then tried.

Each attach is its own loop today. attachCad tries "AutoCAD.Application" and then the version suffixes produced by progIdOfTry with offset 11, kAttachTries times. attachExcel does the same for "Excel.Application" with offset 7 and then takes its Application member. attachWord makes a single try. No loop looks past the application's own names, so a machine with only ZWCAD or WPS fails with the familiar "你必须启动它" message. The state also keeps no record of which name the attach succeeded by.

I don't want to lengthen each of the three loops. Instead I'll separate the list of ProgIDs to try from the act of trying them. progIdsToTry builds the list. If a ProgID is named, the list holds only that one. Otherwise it holds the own ProgID with its suffixes, followed by the compatible programs' ProgIDs from platform/prog_ids.h, each once and never suffixed. firstAttached walks the list. It catches AutomationError from getActiveObject and from the per-application reads, and returns the ProgID that worked, or an empty string. Each attach then only supplies the lambda that takes hold of the found object, and it stores the ProgID in cadProgId or officeProgId. Word gets its compatibles the same way and still tries its own ProgID only once. A named ProgID is tried alone rather than first with fallback after it, because a user who names a program means that program. If it isn't running, the run should fail exactly as an absent application fails today.

The status panel needs to know which attaches landed on something other than the application's own names. I'll add progIdsInPlaceOfOwn, which lists the CAD ProgID first. The run writes kInPlaceOfOwnStatus followed by those IDs, joined with ", ", before anything else. "Own" has to include the versioned forms such as "AutoCAD.Application.30". The namesApplication helper in the call-count code already decides that, so it should move somewhere shared and stop being private to that file. The call counts themselves should probably count a compatible program as the application it stands for, in that application's place in the order. That is for that file's own test to pin down.

There are several edge cases. The own ProgIDs always come first, so a running "AutoCAD.Application.30" wins over a running ZWCAD. When two compatibles run, the order in prog_ids.h decides; the cases expect GCAD before BricsCAD, KET before ET, and KWPS before WPS. A versioned compatible such as "ZWCAD.Application.2" is not found, because compatibles take no suffix. The running-object lookup ignores letter case, so a program registered as "bricscadapp.acadapplication" is found. The attach keeps the spelling it tried, "BricscadApp.AcadApplication". A named versioned own ProgID such as "AutoCAD.Application.16" must still work.

The test I'm adding is a table over the three kinds. Each row gives the running ProgIDs, an optional named ProgID, and the expected kept ProgID, which is empty on failure. For every row it checks the boolean result and the kept ProgID. On success it finds the started object whose ProgID matches the kept one, ignoring ASCII case, and checks that it is the object reached. The test then revokes everything before the next row. Because of that comparison the test file needs algorithm and ascii_case.h.

A second test drives whole runs. With GCAD and KET running, ExcelToCad must open with "status 兼容程序: GCAD.Application, KET.Application", and the pick must still go through. Once AutoCAD is also started, CadToExcel names only KET. Naming ZWCAD when it isn't running must produce only the existing ACAD error message. Naming "Excel.Application" while only KET runs must add the existing Excel error, which shows that a named ProgID shuts off the fallback.